The test run's temporary root should also carry an apostrophe, since users' folders do. Today the fake xdg-email script and the pdftotext/pdftoppm helpers wrap paths in plain single quotes, so such a path breaks the shell command. Every shell-built command in the tests must quote paths so they survive any character.

The FakeMailClient constructor writes a small shell script as its fake xdg-email. That script pastes `out` and `exitCode` between bare single quotes. The same thing happens in a local `Quoted` helper used by PdfPageTexts and RasterisePdfPage. Once the temp root's name gets an apostrophe (as in "d'Ouest"), the first apostrophe inside the path ends the quoted word. The script then fails to parse, or writes to a different file, and the mail tests would break for reasons unrelated to the mail code. I'll write one `ShellQuoted` in testenv that wraps text in single quotes and turns each inner apostrophe into close, escaped quote, reopen. Both the fake mail client and the PDF helpers will use it, and the private `Quoted` goes away. Backslash-escaping individual characters is the other option, but it is harder to get right for blanks and non-ASCII bytes.

The root's words move into a shared constant so the charset test checks for exactly the name the root has. The other hard-coded copy of the old name probably needs the same look.

Tests should pin that the fake mail script still records its arguments and reads its exit code from a path containing an apostrophe. The PDF helpers should still extract text from files under that root.